The number 4096 is written out by hand in many places in the imploder's code. It stands for two different things: the page size that the work-area tables and buffers are aligned to, and the largest dictionary. Each use should say which of the two it means, so that either value can be read, or later changed, without confusing it with the other.

allocate_array rounds count * sizeof(T) up to whole 4096-byte pages, uses at least one page, and passes 4096 as the alignment to aligned_alloc. The table structs also hard-code alignas(4096). The encoder's and the tree finder's default dictionary_size is 4096 too, but that is a dictionary size and has nothing to do with pages. To read any of these lines correctly you have to already know which meaning the number has. I am putting a shared kPageSize constant in the codec header and using it in the alignas declarations and here. The dictionary defaults switch to kLargestDictionary, which I expect is already defined nearby; I still need to check that it equals 4096.

In allocate_array, std::max now gets two std::size_t values, so the explicit template argument is not needed any more. The mask ~(kPageSize - 1) only works if kPageSize is a power of two. aligned_alloc needs the size to be a multiple of the alignment, so the rounding and the alignment have to use the same constant. Any other literal 4096 in this file probably needs a look. A test should confirm that the returned blocks are aligned to kPageSize and that a count of zero still gets one page.